Our ID3v2 support only handles simple version 2.3 tags. Reading ignores the version, so 2.4 tags (sync-safe frame sizes, different flags), 2.2 tags, unsynchronised tags and compressed frames come out wrong. Lookups also ignore what identifies a frame: a TXXX or WXXX search returns the first frame of that id whatever its description. Writing ignores the padding and unsynchronise options and drops frame flags, so a small edit can force a rewrite of the whole file. Tags should read correctly in every version, frames we cannot decode should survive a save, and saves should reuse the existing tag space.

Right now `ParseHeader` accepts anything that starts with "ID3" and reads the size by masking each byte with 0x7f, so a corrupt header with high bits set or a 0xFF version byte still passes. `ParseFrames` walks 10-byte frame headers, reads each frame size as a plain 32-bit big-endian number, and stores the body raw. That is wrong for 2.4, where frame sizes are sync-safe. It also ignores 2.2's 6-byte headers, extended headers, unsynchronisation and compressed or encrypted frames. `BuildTag` takes `Id3WriteOptions` and ignores them. It writes a 2.3 header with zero flags and zero frame flags, pads nothing, and returns an empty tag when there are no frames.

For reading, I want the header check to reject 0xFF in bytes 3 and 4 and any size byte with its top bit set. The size is then read through the byte cursor as sync-safe. The frame walk itself belongs with the frame-reader code, which knows each version's layout. `ParseFrames` just adopts its result: the frames, the used size and the extended header's padding field, and it sets `parsed`. Frames that cannot be decoded are kept `opaque` with their stored body, encryption method and data length. Since we always write 2.3, a 2.4 tag's TDRC should become TYER, plus TDAT and TIME when the date carries day and time. I only add each of those when the tag has no frame of that id yet. When TDRC does not match the date pattern, its trimmed text goes into TYER as it is.

The lookups should read the frame bodies, not the line-split text form. COMM matches on the language head, cut at NUL, and the first encoded string. PRIV matches on the Latin-1 owner string. Opaque frames are skipped by every lookup. `FindUserFrame` finally compares the description, and `FindOrAddUserFrame` sets it on the frame it creates.

For writing, I split the work into `BuildTagFor`, which takes the size of the previous tag. `BuildTag` works that size out from `storedSize`, adding 10 for the header and another 10 when a 2.4 footer flag is set. Empty text and COMM frames are removed first. Ids that are not valid 4-character ids are skipped, and the text encodings are converted to 2.3 form. Frame flags are mapped from the 2.4 bit layout to 2.3. Decoded bodies keep only their status and grouping flags. Opaque ones also keep compression and encryption, with the data-length and method bytes written in front of the body. The tag is never smaller than the previous one, so the file region can be rewritten in place. With zero padding on, a tag that grows is scaled by the padding percentage, clamped to 10..100, and never drops below 2048 bytes. A body over 28 bits returns an `Unsupported` error instead of writing a broken size, and the final size is capped at that limit. Whole-tag unsynchronisation sets the header flag only when it actually changes the bytes.

After a successful write, `markWritten` needs to bring the in-memory state in line with the file. That means frame flags in 2.3 layout, `storedSize` and `flags` read back from the new header, version 3, and `modified` cleared. The copy assignment has to copy the new fields too. I also need to check callers that expected an empty frame list to produce no tag, because now every frame being empty produces none as well.

Tests should cover:
- 2.4 sync-safe frame sizes and header rejection.
- TDRC such as "2001-05-07T12:30" turning into TYER 2001, TDAT 0705 and TIME 1230.
- Description-specific TXXX lookup.
- An opaque compressed frame round-tripping byte for byte.
- Padding: at least 2048 bytes, never shrinking below the previous size, and growth following the percentage.
- The size-limit error.